When the till screen (TShouYinForm) first opens, the change label is blank, and it stays blank after goods are entered as long as nothing has been tendered. It should show a resting "找零金额：     0.00 元" line, so the cashier always sees the change field. The method button and the 退货/销售 radio buttons should also show their plain captions, with no marks in the text.

The change label, Label9, now starts empty. It stays empty after goods are entered until a tendered amount is typed. That guard is deliberate, and the existing test comment says so: with nothing tendered it must not show a negative "-138". I want to keep that guard but change what it falls back to. Instead of an empty string, the label should show the designed resting text "找零金额：     0.00 元", with its padded spacing. Once "200" is tendered it should still read "找零金额： 62 元". So the label keeps two formats, one for rest and one for live change. The resting text has to be applied when the form starts and again whenever the change is recomputed with nothing tendered. The code doing that still needs a look.

On the captions: I want the payByMethods button to read "多", returnMode to read "退货", and RadioButton1 to read "销售", each with no mark in the caption. Where the captions are built probably needs adjusting so no extra character is added, and I should check that their shortcuts still work. The tests should pin the exact resting string both at startup and after a line is added, and the exact caption text of all three controls.